The paths helper that returns the family's configuration folder is called `windowsDirectory()`. On Linux that name misleads readers, because the folder is $ORALIS_DIR or ~/.config/oralis. Give it a name that says what it is. Keep the link to the family's "Windows directory" wording in the comments, since existing comments still use that term.

Right now `windowsDirectory()` returns $ORALIS_DIR when it is set and not empty. Otherwise it returns $HOME/.config/oralis. `oralisIni()` then looks up ORALIS.INI there without regard to case, through `findNoCase`. The behaviour is fine, but the name borrows the family's Windows term for what is really a configuration folder. Anyone reading a call site will think of a Windows system path. So I rename the function to `configDirectory()` in the header and in its definition, and `oralisIni()` calls the new name. I leave the logic untouched, including the empty-string checks on both variables.

I don't want to drop the old term entirely. Comments elsewhere follow the family's wording, so the header comment explains that this folder is the "Windows directory", where a bare ORALIS.INI is looked up. The `oralisIni()` comment mentions both names. I am not keeping a compatibility alias, because that would leave two names for one thing. Any other callers of `windowsDirectory()` need to be found and updated. The existing test gets renamed and should still pin both cases: ORALIS_DIR set to /some/where, and ORALIS_DIR empty with HOME falling back to /home/usuario/.config/oralis.